The per-step timing report printed after measuring a move to the Postgres server misleads readers. Tables load on several connections at once, so the per-table steps summed over all tables come to more than the step that loads them all. Nothing in the output says so, and longer step names overflow their column. The report should explain how to read its numbers and keep its columns aligned.

In measureMove, the code walks the recorded steps. It keeps the order in which each step name first appears, sums elapsed and processor time per step in byStep, and sums per table in byTable. It then prints a step table with a 24-character name column. Copy steps ("copy:" prefixed) get no cpu figure. Because tables load concurrently, a step such as copy, summed over every table, can exceed the wall-clock time of the step that loads them all. Someone reading the table would think time is double-counted or that something is wrong. The cpu column is per thread, which is also not obvious.

I'll widen the step name column from 24 to 34 characters in both the header and the row format so they stay aligned. I'll also print one note line under the rows saying that a table's steps are summed over tables that load at once, and that cpu s is that of the thread that did the step. The source comment gets the same explanation. The figures themselves stay as they are: dividing or rescaling the sums would hide real per-table cost. The per-table section that follows, which skips tables whose copy plus indexes total under 1.0 s, is unchanged. A check should pin the header and the rows to the same widths and make sure the note line appears exactly once.